The usage text for the `history` command's list form is badly wrapped. The first line runs noticeably longer than the others, and the break falls between related filters. The usage lines should wrap evenly so the help output reads cleanly.

HistoryOptions::declaration() returns the command name, a usage string and a description. The usage string's first line packs the tag, address, status and `--since` filters together. The second line holds `--until`, `--limit`, the json/csv choice and `--history DEST`. That makes the first line the longest in the block, and it separates `--since` from `--until`, which belong together as a date range. I'd rather not add a wrapping helper just for this. The other declarations probably hand-wrap their usage text too, so I only move the break points. The status filter then ends the first line. `--since`, `--until`, `--limit` and the output format share the second line, and `--history DEST` gets a line of its own.

The `show` and `flush` lines stay the same, and so do the description and the set of options listed. Only the newline positions change. Any golden or snapshot test that matches the help text exactly probably needs updating, and I need to look for one. A test should check that the usage keeps every option and that no line grows past the widest of the existing lines.